Two things go wrong around reading and saving text files. When the path is a symbolic link that leads nowhere, the reader says "there is no such file". That confuses a user who can see the file right there in the folder. The message should say what is actually wrong: either the link points at a file that does not exist, naming that file, or the link leads round in a loop.

A save should also keep its temporary copy protected for the whole save, up to the moment the copy replaces the original. Today another process cleaning up abandoned copies can take that copy away partway through a save.

When readRegularFile builds its QFileInfo and finds that it does not exist, it refuses with Missing and "there is no such file". QFileInfo::exists follows links, so a dangling link reaches this branch even though the link itself sits in the folder, and so does a link that points back round to itself. Neither case should change the outcome. A missing file is still Missing, and callers such as the journal reader treat Missing as "nothing to lose", so they need to keep seeing it. Only the reason text should get more precise.

To tell a dangling link from a loop, I check isSymLink inside the not-exists branch and then call stat on the encoded path outside Windows. If stat fails with ELOOP, the reason is a link that leads round in a loop. Otherwise the reason is a link to its symLinkTarget, which does not exist, and the target is passed through readable::fileName so the name reads the same way as elsewhere. On Windows there is no such errno check, so it always falls back to the target message. I put this in a small helper in an anonymous namespace next to the reader. That keeps readRegularFile as a flat list of refusals.

The save side has a real race. markAsOurs takes flock on QSaveFile's handle, without blocking, and only then sets the user.velmora.temporary attribute. The rule is that a marked copy with no lock is abandoned, and removeAbandonedCopies removes such copies. The problem is the commit. QSaveFile closes its own handle and only afterwards renames the copy over the target. Closing that handle drops the flock, so for a moment a marked, unlocked copy exists under its temporary name. A concurrent writer's cleanup can delete it right then, and the rename then fails or the save is lost.

I could move the unlock into the rename myself, but QSaveFile owns both the close and the rename. The simpler route uses a property of flock. The lock belongs to the open file description, not to the descriptor. A duplicate made with F_DUPFD_CLOEXEC therefore keeps the lock alive after QSaveFile closes its own descriptor. I wrap that duplicate in a small non-copyable holder whose destructor closes it. I declare the holder in writeAtomically before the QSaveFile, so it is destroyed after the file and the lock is released only once the copy has been renamed. CLOEXEC keeps the duplicate from leaking into any child process. The duplicate is taken only when flock succeeds, right before the attribute is set, so the order "locked before marked" still holds. If fcntl fails, the holder stays at -1 and behaviour falls back to what it is today, with no worse outcome.

The edge cases are already handled or can be left alone. In the direct-write fallback the handle is the target file itself, and markAsOurs returns before locking, so nothing is held. On Windows, markAsOurs, unmark and removeAbandonedCopies are already no-ops. There I only need an empty struct and a matching three-argument stub so that writeAtomically compiles the same way on both platforms. The new include for readable.h is the only other dependency in this file. The header declaring these functions probably needs no change, because markAsOurs is internal.

For tests, readRegularFile on a dangling link should return Missing with a reason that names the target. A self-referencing link should return Missing with the loop text. A plain missing path should keep "there is no such file". For the save, the most useful check is that a copy stays locked until it is renamed. That could mean driving removeAbandonedCopies concurrently with many writeAtomically calls and asserting that every save succeeds and lands intact. It probably needs some care to make it deterministic.